Stamping many photos stalls: every so often the command stops writing and waits for the disk to sync a whole batch before it starts on the next photo. The batch bounds are fixed (the stamp command's own file and byte limits), so the first batch already makes a fresh temporary file for each of its many photos instead of reusing replaced ones. Every small file also gets its own early write request to the disk. I want the disk to work on one batch while the next is written, batch size to adapt to how slow the disk is, and small files written together.

Today `TAtomicFileGroup::Queue` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every handed file that is not going in place. `Flush` takes `handed_`, clears `targets_` and syncs, on a helper through `SyncAway` when a sync wait is set, or else `SyncAll` inline. Only then does it put the files in place. The owner is blocked for the whole sync. The stamp command flushes when the group is `Full` or when its own `kGroupFiles` (1024) or `kGroupBytes` (256 MiB) is reached. So the very first batch holds up to 1024 files. None of them can reuse a replaced file, because nothing has been replaced yet.

I want two stages. `Send` first lands whatever batch is already in flight. It then moves `handed_` into `inFlight_` and `targets_` into `inFlightTargets_`, records how long the batch took to write (from `batchStart_`, set when the first file of a batch is queued), and starts the sync on a `syncer_` thread started for that batch. `Land` waits for that sync, places the batch, and returns the paths that were passed over. `Flush` becomes `Send` followed by `Land`, so callers that want everything durable keep the behaviour they have now. `StartSync` keeps the fallback that exists today: if the thread cannot be started, the sync runs inline, and the promise must still be fulfilled so that the later wait finds it ready. `WaitForSync` uses `syncWait_` when it is set and the thread exists. Either way it ends with a plain `synced_.wait()`, and a guard joins the thread even when the wait throws, because the batch must outlive its sync.

Batch size becomes the group's own decision through `Due`. It is true when the group is `Full`, or when the handed files reach `batchFiles_`, or when they reach `kMostBatchBytes`. The file bound starts at `kFirstBatchFiles` (32), so the second batch can already reuse the first batch's replaced files. After each landing, if the wait took more than a quarter of the batch's writing time, the bound doubles, up to `kMostBatchFiles`. A fixed larger bound would waste the reuse. A bound that never grows would make a slow disk be waited on constantly.

In-flight files still hold descriptors and are not yet in place, so `Full` has to count `inFlight_` too, and `Holds` has to check `inFlightTargets_`. Otherwise a reader could miss that a target is mid-replacement. I also stop issuing early writes for small files: only files of at least 1 MiB get `sync_file_range` at queue time, so small ones go to the disk together at the group sync. Doing this needs the `fstat` result before the early write, which means reordering `Queue`. Separately, `Reuse` already has the folder's stat, and I am changing `ReuseAsTemp` to take it as `folderFacts` alongside the folder. Its declaration gets the matching parameter and `<sys/stat.h>`.

The destructor needs care. `Flush` now lands the previous batch and may throw before the just-sent batch has landed. I run it up to twice, stopping once it succeeds, so a failure in the batch in flight does not leave the next one unplaced. After that I join `syncer_` if a throwing wait left it running. Only then do I release and stop the helpers. The stamp command drops its constants, asks `Due()`, and calls `FlushGroup(false)`, which uses `Send`. Its final flush stays a full `Flush`. The header needs `<chrono>` and `<future>`, and its comments change to say the early write applies to large files and that pending counts are reset by `Send` as well.

The test should fill a group with 224 small replacements and record `PendingCount()` each time `Due()` fires before calling `Flush`. With a file-system sync that returns immediately, it should see seven batches of 32 and no growth. With a file-system sync that sleeps 60 ms, which is far longer than the writing, it should see 32, 64, 128.